Several unit test files each define their own private copies of the same small helpers. These build QByteArray and QString values from literals and format text or bytes as hex or code units for failure messages. Some copies also make callers pass byte counts by hand, for example Bytes("\xE3\x81\x82", 3), which is easy to get wrong when a fixture is edited. The helpers should live in one place that every test shares. Byte fixtures with embedded NULs or high bytes should be written without manual lengths.

In this quoted-printable test, the anonymous namespace holds a local Bytes(const char*, qsizetype) that wraps QByteArray(s, n). Rows such as the escaped NUL case and the UTF-8 cases call it with hand-counted lengths, because a plain const char* would stop at the embedded NUL. The charset-conversion test carries the same two-argument form. The EncodeDetect, MECSUtils, Utility.Common and CodePageConverter tests each carry a string_view version of Bytes, and most of them also copy Text, Units or Hex verbatim. I am moving all of these into a shared TestSupport.h and using the string_view signature everywhere. With the sv literal, the length comes from the literal itself, so "a\0b"sv keeps its NUL and no count can drift.

In this file I include TestSupport.h, add `using namespace std::string_view_literals`, drop the local Bytes, and switch each row to the sv form. The expected bytes stay the same. The PrintTo overloads for QString, QStringList and QByteArray move out of the mail test header into a separate QtPrinters.h that the mail test header includes. That keeps them available without tying them to mail helpers. CodePageConverter's inline toHex comparison can then use the shared Hex. A plain build and test run should confirm that no overload now clashes or is ambiguous and that every row still passes unchanged.